Our custom spin boxes can turn off auto-repeat so that one click on an arrow steps the value exactly once. Every spin box that wants this carries the same press-handling logic today: check for a left click, find which arrow was hit, step, and accept the event so the base class does not start its repeat timer. The shared behaviour should live in one place so each spin box only needs to ask for it.

At the moment the shared helper zkSpinBoxArrowStep only hit-tests. It takes the style option, a position and the widget. It returns 1 for an enabled up arrow, -1 for an enabled down arrow, and 0 otherwise. The rest is left to the caller. QZKDoubleSpiner::mousePressEvent checks for the left button itself, calls stepBy, and accepts the event. Its own comment explains that stepping there keeps the base class from starting its repeat timer. Any other spin box would have to copy that block, and a copy that forgets to accept the event would quietly get auto-repeat back. So I am widening the helper into zkStepOnceOnArrowPress. It takes the QAbstractSpinBox, its style option and the QMouseEvent, and it handles the button check, the step and the accept. It returns true only when it stepped, so the caller can return early and otherwise fall through to the base class.

The caller still builds the option, because initStyleOption is protected. The header comment has to say so. Edge cases are a non-left button, a click outside the arrows, and a press on a disabled direction: all should return false without accepting the event or changing the value. QZKDoubleSpiner drops its own button check and QMouseEvent include. Other callers probably need the same update. A test should check that a left press on each enabled arrow steps exactly once, and that the other cases leave the value alone.